Some call sites in the thumbnail showcase test are wrapped in a way that does not match the project's formatter output. Other sources in the thumbnail shell list code and its tests have the same problem. Running the formatter across the tree produces churn in these files, which hides real changes in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the showcase test, two statements are broken across lines by hand. The sun drawing call in ScenePicture splits its arguments after the second one. The ASSERT_TRUE around the ScenePicture(...).save(...) chain in SplitPanelLabelsAndThumbnailList starts the chain on the same line as the macro. The formatter would wrap both differently. When a call overflows the column limit, it moves all arguments onto the next line, indented as a group, rather than breaking partway through the list. I am simply adopting that output. Rewrapping by hand some other way would just be undone on the next formatter run. The arguments, expressions and the "BMP" format string stay exactly the same, so the rendered pictures and file names are unaffected.

The same pass probably touches other files. These include the LoadThumbnailPicture declaration and definition on TThumbShellList2, a one-line PicturePath helper in another test fixture, and the lambdas in the restart cases table that hold several statements. I expect each to be reflowed only, and I will check the formatter's output for each rather than guess the layout. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should report no further edits.